When a palette layer is added to a PNG chunk list, where it lands depends on where a gAMA chunk happens to sit. It should always go right after the gAMA/pHYs chunks that follow the header, so the written order stays stable and valid.

Right now `placeFor("PLTE")` asks `indexOf("gAMA")` and returns the slot after it, or `afterHeader` if there is none. gAMA and pHYs are both placed at `afterHeader`, so the PLTE position depends on which of them was inserted last. `indexOf` also searches the whole list, so a gAMA that sits somewhere else, for example in a loaded file, would probably drag the palette there too. I want PLTE to land after the block of header-adjacent chunks no matter their order. So I start at `afterHeader` and step forward while the item's `LayerName` is "gAMA" or "pHYs", stopping at `count`. An empty block, or a list that ends inside the block, just yields `afterHeader` or `count`. The tRNS rule keys off `indexOf("PLTE")` and stays as it is.

A test should add gAMA and pHYs in both orders, with and without each, and check that PLTE always follows both. Building those round-trip fixtures exercises chunks with empty bodies. So the reader must accept a zero-size read, and `MakeChunk` must skip `crc32` on an empty body, since a null buffer resets the checksum.